Several source files have fallen out of step with the project's wider line-length style. Some statements are wrapped at a narrow width even though they would fit on one longer line, and a few continuation lines are aligned inconsistently. I want the code reformatted to the wider column limit so that it looks the same everywhere. Behaviour must not change; only layout should.

In this file the `kTrue` set in `Truth` is split across two lines with column-aligned padding. The `MarkText` format call wraps its argument list partway through. The early return in `Parse` for a non-empty `BadBytes` result sits on a second line under its `if`. The other files show the same narrow wrapping: short `if` bodies on their own lines, function signatures split across lines, and `core::Format` calls with continuation indents that don't match the opening parenthesis. The cause is a narrower column limit than the one we now use. I'll rerun the formatter with the wider limit across the affected sources and not hand-edit, so the layout stays reproducible. Where a call still doesn't fit, I let the formatter break after the opening parenthesis or, as in `MarkText`, after the first argument.

Some things are left alone. `kFalse` keeps its wrapped, aligned form, probably because it doesn't fit on one line. The strings, the sets' contents and the control flow stay untouched. That includes the Chinese message text and the `第 %d 行第 %d 列` prefix.

No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.